Text recognition on a picture in history is not held to the limits that apply to recognition on the pasteboard picture. A picture read straight from the pasteboard is turned away when it is too large or of a kind capture would not take. A history entry holding an image, such as one a backup brought back, skips that check and goes straight to the recognizer. Both paths should give the same answer for the same bytes: the same refusal for pictures capture would not take, and the same recognition and paste otherwise.

At the moment, ocrClipboardImage runs CapturedImage::checkHeader on the pasteboard bytes before handing them to recognize. If that check objects, it calls finishRecognition with no text, which beeps and says no text was found. Otherwise it hands the bytes to recognize. recognizeTextInEntry opens the entry's content and probably ends up in recognize as well, but nothing on that path checks the header. So a restored entry can hold bytes that capture would never have accepted, for example an oversized picture or some other format, and those bytes reach the recognizer and the decoder's memory cost anyway. The comment about decoding taking several times the picture's size applies equally to both sources.

The tempting fix is to copy the check into the entry path as well. I would rather move it into recognize, which both paths share, so that neither path can skip it. When the check objects, recognize should pass along its own copyOnly and target instead of the hard-coded false that ocrClipboardImage uses today. A copy-mode request from an entry still finishes like any other "no text" result. Thumbnails are being made to go through CapturedImage::read in the same way, so restored bytes never choose their own decoder. Recognition should follow the same rule.

This breaks some existing test fixtures. Several entry tests use the literal bytes "image" as image content, and the "image, not UTF-8" row uses a short PNG-looking header with junk after it. Once recognize checks the header, those bytes would be refused and the tests that expect recognition would fail. I'll add a small helper that encodes a tiny white picture with encodedImage and use it wherever an entry stands for a real image. That covers the paste-mode and copy-mode tests, the no-text test, the data rows for the transform and sensitivity checks, and the damaged-content row. The damaged row flips one byte of encryptedContent at offset 20, which needs the ciphertext to be long enough. Encoding even a 4 by 3 picture should easily be. The expectation that recognition receives exactly those bytes should then compare against the helper's output.

The pasteboardImage test is where the two paths can be compared directly. Each row gives a pasteboard item, the bytes the recognizer should get (or a null value when nothing is recognized), and the alert events. I'll run each row twice with a fresh Fixture each time: once through the pasteboard, and once through an entry built from the item's PNG data, when there is any. Items without PNG data only make sense on the pasteboard path, so the loop stops before the entry pass for them.

Each pass should check that the events match and that the recognized list is empty or holds exactly the expected bytes. When text is expected, it should also answer "HELLO" and check that the paste goes to the Editor target captured at the start, even though the target has since become the browser. Rows whose PNG is refused by the header check will show the beep and explanation on both paths. That is the behaviour this change is meant to guarantee.

One edge case is the damaged entry. It should still fail when opening, before recognize is ever reached, so it keeps its existing expectation. The sensitive-image row only depends on the sensitive flag, so a valid PNG there changes nothing except making the fixture realistic.